The test sources for invoice numbering are laid out differently from what the project's formatting rules produce. The anonymous structs that hold the test-case tables sit on a single line, and the trailing comments are padded with extra spaces to line up in columns. Other files have the same kind of drift. When someone runs the formatter, unrelated whitespace changes show up in their edits and get in the way of review. The file should match the formatter's output exactly, and every test should behave as it does now.

Both invoice-numbering tests, NextNumberFromTheLastHeader and MendedFault_SerialPast99999OrUnreadableGivesAMessageNotANumber, define an anonymous struct inline with all of its fields on one line. They then fill an array of cases from it. Several case rows carry trailing comments such as "empty table", "blank sixth character", "seed row of the year change" and "shorter than six characters". Those comments are padded with runs of spaces so they start in the same column. The formatter the project uses wants the struct members one per line, and it wants a single space before each comment, with some comments aligned to their neighbours. The hand-made spacing does not match that, so every formatting pass reports this file.

The fix is to reformat the file as the formatter lays it out. I will not reconcile it by hand with some other style. Whitespace is the only thing that changes. The field names and types stay as they are: last, empty, aktev and kod in the first test, and last, aktev and errorStart in the second. Every case row keeps the same literals, including "2020-99998" going to "2020-99999" and the error prefixes in Hungarian. The comment wording also stays, since it explains why each row exists.

The same cleanup applies in the other sources that drift. That means long exec calls, constructor initialiser lists, lambdas and more anonymous structs, so the whole tree agrees with the formatter in one pass. No test needs to change its expectations, and the existing tests should pass unchanged because only layout moves. What is worth confirming afterwards is that the formatter leaves the file untouched when run again.